The command-line tool can read data and project files and print them (info, dump), but it cannot save what it reads. A user holding a RES2DINV data file has no way to turn it into a project file (.qpx) without opening the GUI. Add a `convert IN OUT` command that writes the input in OUT's format. Unsupported target types should fail with a data error.

Today the info verbs open a file through openDocument, which picks a reader automatically or by the --reader name, and then only describe the Document. The project writer, saveProject, already exists in the core project code, so I can offer conversion as a thin verb. The verb opens IN with the same reader choice as dump, then writes OUT. The target format comes from OUT's extension, lowered with lower1251. Only .qpx has a writer for now. For anything else I throw FormatError before reading IN, so a bad target never pays for parsing. I expect that error to map to exit code 1 like the "unknown reader" case in dump. That still needs a check in the verb runner. I also print what saveProject returns.

The test should convert the real RES2DINV dipole-dipole sample into a temp .qpx and read it back with info --json. It should pin the row count (591), the electrode count (61) and that all rows stay in family 3, so the array type survives the round trip. It should also check that an unknown extension exits with 1. The test skips when the real-data file is absent.